When the program is started under nohup, or as a background job of a script, SIGHUP (and, for background jobs, SIGINT) was deliberately left ignored by whoever launched it. Today the program installs its own handlers for these signals regardless, so a terminal hang-up meant only for the shell makes it save and quit. It should keep ignoring signals that were ignored at startup, while SIGTERM still ends it cleanly.

Right now TerminationSignals::install loops over kSignals, which is SIGTERM, SIGHUP and SIGINT, and calls sigaction on each one with our handler, onSignal. That handler writes a byte into a pipe, and the program then saves and exits. This overwrites an inherited SIG_IGN. The convention for nohup and for background jobs in non-interactive shells is that a signal ignored at exec time stays ignored. So before installing, I query each signal's current disposition with sigaction using a null new action, and I skip the signal if its handler is SIG_IGN. SIGTERM is excluded from the check, so an explicit terminate request is always honoured, even if a parent ignored it. I do the query per signal instead of reading a blanket mask, because sigaction is the direct way to see the inherited disposition, and a query that fails just means we install as before.

In the test I add a data row, "nohup", that launches the program through setChildProcessModifier, setting SIGHUP to SIG_IGN in the child before exec. Once the window appears, I read SigIgn from /proc/<pid>/status and check that the SIGHUP bit is still set, which proves we didn't replace the disposition. The rest of the row should behave like the normal case: status 0, and the close still reports that the program saved its settings.